The realtime leveler's processing is slower than it should be. Every frame runs the whole chain in order: the smoothed controls, the detector and envelope, the level and gain computer, the opto cell, and the output. Each frame waits on the one before, even for steps that depend only on that frame's own values. We want the same audio output at lower CPU cost per block, so that more instances fit in a session. NaN and infinite input, bypass, and control changes must keep behaving exactly as they do now.

Right now processFrames calls processFrame once per frame. That one call does everything in sequence: smoothControls, detect, followEnvelope, then levelDb, gainComputerDrive, the cell's process, and output. Only a few of these carry state from one frame to the next: the detector filters, the envelope follower, the smoothers and the cell branches. The logarithm in levelDb, the knee curve and the dynamic release coefficients depend only on the current frame. Because they are interleaved with the recursive parts, they cannot overlap.

My plan is to process a block in runs of up to runLength (64) frames, one step at a time, with each step writing per-frame arrays into a Run struct. detectRun sanitises the input and stores it. It advances the envelope and records the smoothed control values per frame. Step 2 computes level, drive and releases two frames at a time on Pair. That needs the Pair division, sqrt, atLeast and uniform helpers, plus the split of the OptoCellDSP release computation from advance. cellRun advances the branches, and outputRun mixes and writes. levelDb, gainComputerDrive, output and the templated processFrames go away. I prefer this over unrolling the existing per-frame function because the step boundaries are exactly where the dependencies break. An odd numFrames makes step 2 read one slot past the end, so the arrays have to stay full length and zero-initialised.

Refilling the control arrays on every frame is wasted work once the smoothers have settled. runHoldsSettledControls records that a full run already holds the settled values, so detectRun can skip rewriting them. targetsChanged clears the flag. setControls now calls it only when peakReduction, gain, mix or limit actually change. Tests should compare the output sample for sample against the per-frame behaviour across block sizes, including odd and non-multiple-of-64 sizes. They should also cover NaN input, mid-block control changes, and a settled run followed by a new target.